The command table wires import progress in three separate places: the document import, the re-read of a single document, and the wiki sync. Each one repeats the same code that forwards progress to the page as "import-progress" events. The import and the re-read also repeat the same handling that turns a failed or throwing background job into an "importazione interrotta: …" reply. If one copy is edited and the others are not, the event name or the Italian error text will drift between commands. I want these defined once and shared, with no change to what the page receives.

Today three commands in build_table each build an importer::ImportOptions on the blocking pool. Each one assigns options.events a lambda that captures the EventSink by reference and calls events.emit("import-progress", importer::to_json(progress)). For the import and the reread commands, the caller then waits on the std::future. A try/catch turns work.get() into data_reply. A std::exception becomes "importazione interrotta: " followed by e.what(), and anything else becomes "importazione interrotta: errore sconosciuto". The sync command shares the events lambda, but its reply path stays as it is for now.

Nothing here is broken. The problem is copy-paste: the event name, the JSON conversion and two user-visible Italian messages each live in more than one place. Anyone who changes the failure wording, or adds a field to the progress event, has to find every copy. Missing one gives the page inconsistent behaviour across commands that it treats as one kind of work.

I'll add two file-local helpers next to json_reply and data_reply, which are already small reply helpers, so these fit that pattern. The first takes an EventSink& and returns an importer::ProgressEvents that captures the sink by reference and emits exactly as now. The second takes the future by reference, calls get(), and keeps the same two catch clauses and the same strings. I thought about folding the whole "submit to pool, reset running, wait" sequence into one helper. The three lambdas differ in what they call and in their extra steps, though: the import records watched folders, reread takes a document. A generic wrapper would hide those differences behind template noise. Sharing only the two truly identical pieces keeps each command readable.

Capturing the sink by reference has to stay valid for the same reason it is valid now: the caller blocks on the future before returning, so the sink outlives the job. The helper doesn't change that lifetime; it only moves the lambda's construction. I need to check that importer::ProgressEvents is the exact type of ImportOptions::events, so the assignment needs no conversion. The future is passed by non-const reference because get() consumes it, and each call site calls it exactly once. The file now uses std::future in a signature of its own, so it should include <future> directly rather than relying on a transitive include.

For tests, the observable behaviour must match the old one. An import and a reread that emit progress should still produce "import-progress" events with the same JSON. A job that throws a std::exception should reply "importazione interrotta: " plus its message, and a non-standard throw should give the "errore sconosciuto" text. The sync command should still stream progress events as before.